Long text values in the settings file are silently truncated today. A ChromaBackground path longer than 79 characters gets cut to its first 79 characters. Folder paths and recent-file paths longer than 259 characters get cut as well, both when they are saved and when they are read. A path cut that way can name a different file, which the program then uses without warning. Over-long paths should be reported or ignored, never cut. Numeric fields such as CutOffKBLimit should keep parsing at most 7 characters.

Today the loader copies each text value into its setting and trims anything past the field width. The existing test checks that the 105-character ChromaBackground comes back as its first 79 characters. For a number, keeping the first 7 digits is harmless. For a path it is not: the trimmed string points at some other file, or at none, and the chroma run goes on with it. Folders and the recent-file list behave the same way at 259 characters, in both saveMainWindowOptions and loadMainWindowOptions.

For ChromaBackground I want to refuse the value. loadSettings should return false, clear the field to an empty string rather than keep the previous value, and show one message box. The box names "ChromaBackground" and says that at most 79 characters are accepted. An empty background reads as "none", so that is a safe fallback. Folders and recent files are only remembered UI state, so a message box for them would be noise. A path that is too long is just not written, and when one is read, the field is left empty. A valid neighbouring value such as FileRecall1 still loads. CutOffKBLimit keeps its seven-character parse, because cutting a number causes none of this trouble.

The test should pin several things down. An old ChromaBackground value is replaced by "". Exactly one box appears, with the key name and the limit in its text. A 301-character TargetFilePath leaves no 259-character run of its letter in the saved file. A 301-character SourceFilePath loads as empty while FileRecall1 survives. Finally, a path of exactly 79 characters is accepted unchanged with no new box, which checks the boundary case.